When a file is normalised and its sample-based true-peak bound suggests the ceiling might limit the gain, the encoder reads the whole file again just to measure the true peak, and oversampling is costly. Usually only a few short stretches come near the ceiling. That second pass should look only at the parts of the file that can change the gain. The gain it picks must be exactly the one a full true-peak reading would give, including files with sparse or inter-sample peaks and float files far over full scale. Otherwise long files take needlessly long to convert.

Today `MeasureWaveLoudness` reads the WAVE with the plan's channel map. With scope kLevel it gives integrated loudness and a bound of the true peak derived from the samples. A file of ten seconds or more is split into two halves that are measured together, the first half on its own thread. When that bound puts the full gain over the ceiling, the caller's only option is a second full read with kForGain, which oversamples every frame. The cost is there because the first pass keeps a single peak for the whole file, so the caller has no idea where the loud parts are.

I want the first pass to also record the largest sample in each fixed stretch of kPeakStretchFrames frames, counted from the start of the file. This should be optional: an output vector, defaulting to null, so existing callers keep compiling. Because the two halves are read interleaved, each read has to know which file frame it starts at. I'll track a `next` frame for each part and attribute peaks by absolute frame number, not by read order, so a block that crosses a stretch boundary credits both stretches. The vector grows on demand and is cleared at the start.

Next I need `MeasureStretchTruePeak`. It takes a mask of chosen stretches and returns the largest true peak over them in dBTP, or -infinity when nothing is chosen. It has to match what a meter reading the whole file would see. The oversampler's filter depends on the samples before each stretch, so each run of chosen stretches has to be read from a lead-in long enough to fill the filter, and the lead-in's own peaks must not count. That means the tap needs a way to feed frames as lead-in. I'll change `TakeFloat` to accept a leadIn flag and have the queue carry blocks tagged with that flag rather than bare vectors, so the worker thread can route them through the meter's lead-in path. Runs alternate between a helper thread and the calling thread, and the calling thread does all the file reading, which keeps the rule of reading on one thread.

In the caller, a stretch is chosen when the larger of its own peak and the previous stretch's peak, multiplied by the headroom, would cross the ceiling at full gain. I include the previous stretch because the filter's memory reaches back into it. Float files can hold samples far over full scale, where the bound isn't trustworthy, so those still get a whole second read. Silent files need nothing further. If the bound already leaves the gain target-limited, the first pass alone decides.

For tests, the central property is equality: the gain chosen this way must equal the gain from measuring the whole file's true peak. It should hold for steady programmes, speech-like bursts, inter-sample peaks at a quarter of the rate, alternating full-scale pairs, and over-full-scale floats, across targets and ceilings where the peak doesn't matter, where only a few stretches matter, and where most of them do.